When the price source hands back split-adjusted bars, the setup run reads the issue's stock splits from the database to turn the bars back into prices as traded. If that split list cannot be read, the run carries on anyway and writes the chart with adjusted prices presented as traded ones, with no warning. The run should stop with a clear error that includes the database's own message, so it can be resumed once the problem is fixed. The stage and position code around it is also hard to follow, with bare stage numbers and names that hide what the helpers do.

In `FetchPrices`, when `adjust` is set, the code builds a `CDivide`, calls `splits.Load` with a `CDivideLoaderDB2` for the code, and goes straight on to `splits.AdjustChart(chart, true, Today())`. The result of `Load` is never checked. If the split table cannot be read, `AdjustChart` probably runs over an empty or partial list. The chart then keeps the source's adjusted prices and is written as if they were prices as traded. Nothing tells the user, and a later resume has no reason to redo that issue.

The fix is to check `Load`. On failure I call `progress.SetError` with "株式分割データを読み込めなかったので処理を中断します" followed by a blank line and `DatabaseErrorText()`, then return false. I considered two other options. Skipping the issue would leave a silent hole in the data. Writing the bars without adjusting them is exactly the wrong-data case I am trying to prevent. Stopping is right because the price loop calls the position-saving helper for index `i` before `FetchPrices`, so the recorded position already names this issue and a resume restarts at it. `DatabaseErrorText` already joins the engine's text with the database path, which matches how the other database failures read.

While I'm here, the names around stage bookkeeping are misleading. `TakeFirstIndex` does more than take an index: it clears the resume flag, which opens every later stage, and the three-argument form rejects a position outside the list. It really begins a stage, so I'll rename it to `BeginStage`, in both overloads and in the class comment that explains resuming. `EnterIssue` only records the stage and index in the progress record, which is what gets persisted for a resume, so `SavePosition` says that better. `LastDayText` formats the day before `from`, so `DayBeforeText` fits. If `FromNumber` fails, that helper still formats the default `CDate`. This rename leaves that behaviour as it is.

The literal stage numbers 1 to 4 passed at each call site, and `position.stage == 1` in `CheckResume`, become named enumerators in the progress header. They keep exactly the values 0 to 5 that the progress record and the position file already use, so existing position files still resume. The comment in `WorkerProgress` is updated to point at the enum instead of listing the numbers.

The header also gains `[[nodiscard]]` on the results that matter: `BeginStage`, `CheckResume`, `CreateFolders`, `DaysInPeriod` and the accessors. The places that ignore a result on purpose need an explicit `(void)` and a reason. `WriteCodeListFile` is discarded because a missing code list only makes a resume start stage 1 again. `settings.Save()` in `WriteSettings` is discarded because the data folder is complete even if the markets key is stale. `GetError` in `DatabaseErrorText` is discarded because the native code is already in the text. `WriteCodeListFile` probably carries `[[nodiscard]]` elsewhere, and I still need to check that. The include of `replace_file.h` moves from `series/` to `support/`, which needs the header to actually live there. The leftover cleanup comment should also mention position files, since they are written under a temporary name too.

A test should use a split-adjusted source with a split list that fails to load. It should check that `FetchPrices` returns false, that the error starts with the new message and ends with the database path, that no chart file is written for the issue, and that the saved stage and index point at that issue. Further tests should pin the enum's numeric values, and confirm that a position file written with stage 3 still resumes at the price stage.